The program can show a message with one OK button, but it cannot ask the user a question with several answers. It needs to ask, for example, whether to replace an existing file, with choices like "Yes", "Yes to all", "No" and "Cancel". It also has no way to show a busy pointer over all of its windows while it works. The question should show the answers as buttons in the order given. Enter picks the first answer and Escape picks the last. The caller gets back the index of the chosen answer. While the question waits for the user, the ordinary pointer must show even if the program is otherwise marked busy, and the busy pointer must come back once the question closes. With no display at all, asking should return -1 at once, and setting the pointer should do nothing.

Today the Qt backend's MessageBox builds a QMessageBox with one OK button, keeps it on top and centres it on the primary screen. Nothing lets a caller offer a choice of answers, and nothing gives the screen a whole-program waiting pointer. A file-replace prompt needs both: the conversion loop runs with the pointer busy and has to stop to ask.

On the Qt side I plan to pull the box-building into one private helper, RunBox, which both MessageBox and the new Question call. With no answers it adds the standard OK button as before. With answers it adds one button per answer, all with ActionRole. If I gave them different roles, such as Yes, No and Reject, Qt would reorder them to suit the platform's style, and the caller's order would be lost. The first button becomes the default and the last becomes the escape button, so Enter gives index 0 and Escape gives the last index. For the busy pointer, SetBusyCursor pushes a WaitCursor override and pops it when turned off, and it ignores repeated calls so the override stack stays balanced. While a box is open and the program is busy, I push an ArrowCursor override on top, and I must pop it again after exec() so the wait cursor returns.

On Windows the system message box has no choice of buttons, so I build a dialog template in memory and handle it with a small dialog procedure. That dialog also goes topmost, so it cannot end up behind the drop window.

Edge cases include an empty answer list, which must behave exactly like the old message box. With no display, Question should give -1 and the cursor calls should have no effect. The no-display test only shows that -1 comes back and that asking and setting the cursor write nothing to standard error. An answer that is never matched should probably also map to -1 rather than some stray index. Calling SetCursor(crHourGlass) twice must not stack two overrides.

Besides the backends, the screen needs a Cursor/SetCursor pair and a crHourGlass constant. There also needs to be a platform-level AskQuestion that fills in the application's title, which I should check in the dialogs header.

The offscreen test should set crHourGlass and confirm the override is a WaitCursor. Then, for each of Enter, Escape and a click on "Yes to &all", it posts a zero-delay timer that finds the active modal QMessageBox. From there it records the text, the title, the button captions sorted by screen x, and the current override shape, and then acts. The test expects answers 0, 3 and 1, the title equal to the application's title, the captions in the order given, the arrow while the box waits, and the wait cursor restored afterwards. Finally crDefault should leave no override at all. Sorting by x position rather than trusting buttons() order is what proves the visual order the user sees.